When an engine cannot start, every game slot that tries to start it reports the failure, so standard error fills with the same warning over and over. The console should warn once per engine that fails to start or restart, whatever detail each slot gives. Faults an engine shows during play, such as crashes, should still be reported every time they happen.

Today `ConsoleProgress::handle` turns every `EngineError` into a "warning: engine {name} {kind}: {detail}" line on standard error, with nothing tracked between events. When an engine is broken, each game slot that tries to launch it fails the same way and sends its own event. The user then sees a stack of near-identical warnings, and the detail text can differ slightly from slot to slot, for example in what the engine last wrote. The run stops over it once, so one line is enough. I will keep an `std::unordered_set<std::string>` member, `unstarted_told_`, and treat kinds "start" and "restart" as start failures. For those, I insert the engine name and print nothing if it was already there.

I key on the engine alone, not on engine plus detail, because the slots' wording can differ and comparing text would let repeats through. "Start" and "restart" share one set, so an engine warned about as "restart" is not warned again as "start". Other kinds, such as "crash", pass through untouched. The header needs `<unordered_set>`, and the file comment should say an engine that fails to start is told of once. The test should send repeated crashes, which must all print, plus repeated restarts and starts with differing details, which must print once per engine.